The StartDlgCSP2 launch point in the scenario runner accepts no arguments and reports only a bare result flag. Scenarios can't feed the cutting-stock dialog any input or inspect what it returns. It should take and check its inputs like the other launch points, and it should report the dialog's groups and its three lists alongside the result. That way the dialog can actually be exercised.

Right now the kLaunchPoints entry for StartDlgCSP2 uses noArgs as its checker. Its caller, callCSP2, builds a default DlgCSP2Data, calls StartDlgCSP2 and returns only resultOf(...). Because of that, the data the dialog fills in never reaches the scenario output. Other launch points such as callEditLibSections have their own check and call functions. I'll give this one the same shape: checkCuttingStock validates the arguments, and callCuttingStock fills DlgCSP2Data and serialises groups, list1, list2 and list3 along with result. That code is big enough to deserve its own ScenarioCuttingStock header and source, rather than growing this file. Once it moves there, this file no longer needs to include cutstock/CuttingStockLaunch.h directly. The new unit probably pulls it in itself.

Empty data has to produce stable JSON: groups as an empty array, and each list as an empty object. Those keys must appear even when the dialog returns false. The MdxRun test that lists launch-point outputs needs its expected StartDlgCSP2 line updated to {"groups":[],"list1":{},"list2":{},"list3":{},"result":false}. It would also help to have a case that passes real inputs and checks that they round-trip.